In the smallest window, the image pane's toolbar cuts off button texts while browsing frames of an analysed capture. This happens in German and in English. The toolbar buttons end up narrower than their text needs, so labels are clipped and hard to read. Every visible button with text in the image pane should show its text in full at the smallest window size, in both languages.

The frame group in ImagePane holds the frame slider, the counter label and the buttons. The slider has a minimum width of 160. When the window is at its smallest and every control of an analysed capture is shown, the slider's fixed claim leaves too little room for the rest of the row. The layout then squeezes the buttons below their size hints, and their texts get clipped. German labels are probably longer, which makes it worse. I will lower the slider's minimum to 80 and add a comment explaining the value. The slider is the one element that can shrink without losing any information, so it should give up the space. The other options would be shortening the labels or hiding controls, and both cost meaning. I still need to check that 80 is enough in both languages and that the slider stays usable at that width.

The test goes into the sidebar-fit suite, which already runs in both languages. It opens jupiter.ser, analyses it with quick settings, returns to Step::open and settles. It then collects every visible QAbstractButton in the image pane that has non-empty text and is narrower than its sizeHint. The test expects that collection to be empty. It skips hidden and text-less buttons, because icon-only buttons cannot be clipped in this way.